When the signal chart is zoomed so that later samples lie past its right edge, each line stops at its last visible sample instead of holding that value to the edge. The trace looks as if the signal ended early. The last shown value should carry to the right edge.

Today PaintLine walks the points from FirstShown up to the end and breaks once a time passes m_t1. After the loop it holds the line to min(m_holdUntil, m_t1), but only when that hold is later than points.back().time. That is the last sample in the whole curve, not the last one drawn. When zoomed in, that sample is usually beyond m_t1, so the condition fails and no hold segment is drawn. I will declare the index k outside the loop and fold the m_t1 test into the loop condition. After the loop, k then tells me whether any sample follows beyond the view. If one does, the value is known to hold at least to m_t1, so I hold to the right edge. If none does, I keep the old limit of min(m_holdUntil, m_t1), because beyond the final sample only m_holdUntil says how long the value lasts.

I compare against points[k - 1].time, the last point actually drawn. This index is valid because open can only be true after the loop has painted at least one point. Non-finite values already close the line, so a gap at the end still draws no hold. A test should use a zoomed range with a sample past m_t1 and check that the line reaches the right edge at the last value. It should also check that an unzoomed curve still stops at m_holdUntil. The new scripted zoom and export actions should make such a PNG or CSV check easy to drive.